When an axis label at its tick lies over another part of the chart, it is left out. Examples are a top axis' first label over the left axis' title where that title rises above the plot, and a bottom axis' first label under a left title turned 60°. Leaving it out can leave one label drawn where two steps fit. A label that a small move along the axis would clear should move and stay drawn. Where no move clears it, as with a logarithmic pane's lowest label at the pane's very end, it should still be left out without leaving uneven gaps.

Today the layout checks whether a label's whole-pixel cover lies over one of the parts it keeps off (KeepOff). If it does, the label is simply not kept. In 2D the cover uses the nearest pixels, in 3D the pixels it touches. I will let such a label shift along the axis by whole pixels, trying the least move either way. It may go no further than still covering its tick, which is half its extent, and it must stay inside the panel. If none of these moves clears it, it is still dropped. A label that moves must be marked Moved.

I prefer this over dropping the part or nudging it perpendicular to the axis. Moving along the axis keeps the label's row and keeps it tied to its tick. Edge cases: a part over the tick itself, a part beyond the label's row, and a label near the panel's end where only the outward way clears. The unit tests should pin where the label starts in each of these cases. The named chart states should pin the "too few" and "step" checks that these zoomed views used to fail, including the logarithmic 5E6 case.